Several test files each carry their own private class for setting an environment variable and putting the old value back when the object goes away. In the setup-check tests it is EnvVar, which can also unset a variable. In the network and upload tests it is ScopedEnv. In the relaunch tests it is yet another class. The copies work the same way but differ slightly in what they accept, so they drift and get rewritten for each new test. One shared helper in the test support code should serve them all. It has to keep the ability to unset a variable, which the setup-check tests depend on.

Today the setup-check test file defines EnvVar in its anonymous namespace. It takes a name and an optional string. On construction it records any existing value with getenv, then either calls setenv or, when handed nullopt, calls unsetenv. The destructor restores the recorded value or unsets the variable if there was none. The Kiosk struct keeps a vector of unique_ptr to these, and its destructor pops them from the back so the last one set is restored first. The network tests have ScopedEnv, which only takes a std::string and can only set. The relaunch tests have a class already named ScopedVariable that takes a const char* and can only set.

The cause is plain duplication. Each test author wrote the RAII guard where they needed it, and the three now differ only in the value parameter. I want one class under tests/support, which I'll call ScopedVariable, since the relaunch tests already use that name. It lives in the test namespace, so callers outside sorv::test write test::ScopedVariable. It needs the setup-check signature: a const char* name and a std::optional<std::string> value, with nullopt meaning unset. Taking the optional string means that both std::string arguments and nullopt work. Ordinary strings from dir.sub and dir.path convert implicitly, and literals like "" in the proxy cases should convert too. I also need to check the relaunch test's call sites for anything that might pass a raw null pointer. A narrower set-only helper would not do, because the setup-check case relies on clearing the proxy variables and SORV_CA_FILE so loopback sites are reached directly.

The replacement in this file is mechanical. I add the include, delete EnvVar, and switch the Kiosk vector element type, the env() helper and the two tests' locals to test::ScopedVariable. The reverse-order teardown in ~Kiosk stays as it is and still matters: if the same variable is set twice, restoring in reverse leaves the original value. The proxy test's ScopedEnv("no_proxy", "") sets an empty string rather than unsetting, and that behaviour has to stay as it is. The shared class should not treat an empty string as unset.

Other edits follow from this. The new header and its definitions need writing, and the test build has to pick them up, probably by adding the file to whatever lists test support sources. The network and relaunch test files drop their local classes and include the header. The shared class should probably delete copying, since a copied guard would restore twice. None of the local versions did that, so it is a small hardening.

Tests should pin down the guard's behaviour directly, if a small support test fits. A set variable is restored to its earlier value, a variable that was absent is removed again, nullopt unsets and then restores, and an empty string is kept as an empty string, not unset. Beyond that, the existing setup-check, network and relaunch suites passing unchanged is the real check that nothing shifted.